When the reader opens an RW product whose header declares a grid other than 900 x 900, such as the climatology's 1100 x 900, it reads the cells anyway, and they come out shifted. Such a product should be refused with a clear error that names the file and the grid field from the header. A header with no grid field should still be read as 900 x 900.

Right now SkipRwHeader scans the header block by block until it finds the byte 3. It echoes each block through the console when one is given, and never looks for the grid field, so a header giving another grid passes without notice. The header can be any length and can be split across reads at any point, even between the "G" and the "P" or inside the value. So I can't search a single buffer for the field. Instead I feed each block to a stateful grid_ scanner, shared with common/grid_field.h. I reset it at the start and pass it each block without the byte 3. Once the whole header is read and echoed, if OtherGrid() holds, I throw EInOutError with a new code, kNotGrid900, giving the file name and the field as UTF-8 from Latin1AsUtf8.

To support this, EInOutError and InOutErrorMessage need a detail argument, and the failure report needs the new message text. Tests should cover the field split across two reads and a header longer than several blocks. They should also cover a value cut short by the site list or by the byte 3, "GP" appearing only in the site list, only the first "GP" counting, bytes above 127, and a missing field being accepted.